Device detection runs on a thread started from the user-interface thread. That thread is pinned, so detection inherits the UI thread's pin even though it has no reason to be held to that core or clock. Detection threads should run unpinned. The detector should also accept the typed transport value now used by devices instead of a bare number.

tDeviceDetector starts its std::thread in the constructor, and that thread runs Execute. The constructor is called from the user-interface thread, which is pinned. Pinning carries over to any thread spawned from a pinned thread, so every detector inherits the UI thread's affinity. Detection only opens a port and exchanges identity, and it is not measured against the UI thread's clock. Keeping it on that core buys nothing and crowds the UI thread. I call ReleaseCurrentThreadFromPin from platform/Affinity.h as the very first statement in Execute. Unpinning in the constructor or at the call site would only change the UI thread; the new thread has to release itself. A test could check that a detector's thread reports no pin while the creator stays pinned.

tDevice now takes tTransport in place of a uint8_t, so the detector's constructor, its FTransport field and its header switch to tTransport to match. The tSensorSearch signatures follow too. Any other callers that still pass numbers need a look.